The twips-to-pixels conversion sits inside the layout tables. The video pane, the key widgets, the artwork drawing and the benchmarks all reach into that namespace to convert a size, under a long name. Code outside the layout tables wants one shared, short, common way to turn twips into pixels, so that layout code reads cleanly.

Today `layout::TwipsToPixels` rounds to the nearest pixel at fifteen twips per pixel and lives in the layout header beside the key tables. `PixelsToTwips` lives there too. Callers outside the layout header write the long qualified name, except the video preview file, which pulls both functions in through using-declarations. In the picture key constructor the four conversions fill two lines for one `setGeometry`. The conversion does not belong to the layout tables. I want it in a small header of its own at the `zam` level, with a short `Px` name. The layout namespace re-exports it with using-declarations, so `L::Px` and `layout::Px` still work in the tests and tools.

The rounding rule has to stay exactly the same, including how negative twips round. Pixel geometry must not shift anywhere. In this file I include the new header and call `Px` unqualified inside `zam`. I'd want a test that pins `Px` and `layout::Px` to one result for positive, negative and half-way values, and that `PictureFiles` sizes do not change.